The code that works out how many bytes a file takes in a disc image is written out three times: once in the shared helper and again inline when rows are read and when they are replaced. The shared helper also cuts its result to 32 bits, so PS1 or PS2 files near 4 GiB get a wrong, wrapped size. I want every caller to get the full size from one place, with unchanged results for ordinary files.

Right now `sizeInImageFor` computes the right value but casts it to `std::uint32_t`. For a PS1 image it scales the rounded length by `RawSector::size` over `userDataSize`, and for a `dataLength` close to 4 GiB that wraps. Rounding up to a whole sector or to a 32 KiB PSP slot can also go past 0xFFFFFFFF. I think this is why `addFileRow` and `replaceRow` copied the same rounding logic inline with 64-bit arithmetic. The copies don't quite match, though. `addFileRow` rounds any kind other than PS1 and PSP to `userDataSize`, while the helper's default case uses `pspFileSlot`. Since the kinds are probably just the three image types, that difference should never show. Even so, keeping several copies is how they drift apart.

So I'll make the helper return `std::uint64_t`, drop the casts, and have both places call it. `addFileRow` still clamps to 0xFFFFFFFF when it stores `row.sizeInImage`, but it uses the full size for its `isAbsent` check. `replaceRow` has one real special case. On PS1, new content for an XA row or a pseudo row (`isIsoEnd`, `isExtraData`) already arrives as raw sectors, so it rounds to `RawSector::size` and must not be scaled. I'll keep that branch, limited to PS1, which matches the old if/else order. Every other caller of the helper still needs a look now that the return type is wider. Tests should cover a PS1 file near 4 GiB (clamped `sizeInImage`, correct `isAbsent`), PSP slot rounding, and PS1 XA replacement sizes.